Every engine-level test builds its own little host: a struct of counters, a pair of C-style frame and buffer callbacks, the same run of size, rate and channel setters, and a hand-rolled loop that polls until the feed goes idle. The prepare-ahead test is one of these, with its own polling helper as well. This copying makes the tests longer than what they check and lets small differences creep in. The prepare-ahead test should be rewritten on the project's shared test host and waiting helpers. It should check exactly what it checks now.

Right now the prepare-ahead test has a `Host` struct that mixes two jobs. One is plumbing: the next video and audio paths, and atomic frame and buffer counters. The other is what the test actually observes: the two opened-ahead flags, the frame indices and the left sample at the start of each buffer. `OnFrame` and `OnBuffer` cast the user pointer back to `Host`. They bump a counter to spot the first callback, call `OpensWhileTheFirstClipPlays` (which sleeps 2 ms at a time for up to 10 s waiting for `IsOpen`), and record their data under the mutex. The test body then creates the feed, sets the size, 25 fps, the ramp's sample rate and two channels, and attaches the callbacks. After starting, it polls `FeedGetState` every 5 ms for up to 60 s and destroys the feed.

None of this is specific to prepare-ahead. The end-to-end test and the hostile session each carry their own copy of the callbacks, the stress cycles carry their own idle loop, and the hostile session and the stress cycles even carry the same sanitizer checks. The shared support code in `EngineHost.h` and `Waiting.h` exists to own that. So here I want to keep only what the test means: a `Seen` struct holding the flags, the indices and the samples, and two lambdas assigned to `host.onFrame` and `host.onBuffer`.

I could keep a local polling helper and only swap the feed setup. But `support::Eventually` already expresses "wait until this holds", and `frame.index` and `buffer.index` replace the hand-kept counters, so the first-callback check becomes `index == 0`. The lambdas capture `media` by reference and call `IsOpen(media.videoOnly)` and `IsOpen(media.ramp)` directly. That means the path fields go away. The frame callback no longer returns the frame pointer itself, so I should confirm the host still returns it to the engine the same way as before. I also need to check that `Eventually`'s default patience is long enough. The old helper allowed 10 s, and a shorter default would make the opened-ahead checks flaky on slow or sanitized runs.

The engine settings go through the `EngineHost` constructor as width, height, 25.0, `kRampRate` and 2 channels. The one setting the host doesn't cover, `FeedSetSyncEnabled(feed, 0)`, stays and goes through `host.feed()`. That matters: each timeline's first callback blocks on its own wait, and with sync on, the timelines would hold each other up. Start becomes `ASSERT_TRUE(host.Start())`. The idle wait becomes `host.WaitUntilIdle(60s, nullptr, 5ms)`, which keeps the old 60 s limit and 5 ms step. I still need to check what the middle argument means when it is null. `<thread>` is no longer needed here.

Ordering still matters. `Seen` is written on the video and audio threads and read by the assertions. `host.Destroy()` has to run before any of the expectations so that both threads are finished. `seen` must also be declared before `host`, so that it outlives any callback that could still fire during teardown.

The assertions themselves don't change. Both files must be opened before they are due. There must be 20 frames, with indices 0–9 followed by 30–39 from the mid-GOP cut. There must be 80 buffers, and buffers 20 through 69 must match the ramp starting at sample 22050 and advancing 441 per buffer. If the test passes unchanged after the move, that shows the shared host delivers the same frames, buffers and first-callback timing as the hand-written callbacks did.